The answer check spends stability tests it does not need. When the answer already holds a vapour-like phase, the vapour-like trial still runs, and it only converges back onto that phase. That costs a full stability test and adds nothing to the verdict. Building the trial list also evaluates the equation of state a second time for every answer phase, after the tangent plane has already been computed from the same phases. I want the vapour-like trial skipped whenever some phase of the answer is already vapour-like, and each phase evaluated only once. Everything else about the verdicts should stay the same.

Today `check_answer` calls `answer_plane`, which runs `lnphi_of` on each answer phase to build the tangent plane `d` and throws away the returned Z. It then builds `Trials`, whose constructor calls `lnphi_of` again on each phase. The only reason for that second call is to get Z for sorting the phases densest first for the mixtures. So every answer phase costs two fugacity evaluations where one would do. On top of that, the constructor keeps every trial kind the caller asked for, including `kTrialVapourLike`, whatever the answer looks like.

That trial is wasted when the answer already stands on a vapour-like root. Starting from a vapour-like composition, the substitution runs into the vapour the plane was built from and gives a trivial result. `out.tests` still goes up by one. The equation of state already says which root it picked: `eos_fug` fills a phase indicator, negative when the root is vapour-like. But `lnphi_of` keeps that value in a local and drops it.

I will let `lnphi_of` return the indicator through an optional pointer that defaults to null. Its other callers then stay as they are. The plane building becomes a helper in the anonymous namespace that returns, per phase, Z and whether the indicator is negative, while still filling `d` exactly as before. `answer_plane` keeps its public signature and simply forwards to it. `Trials` takes the result and uses its Z values in place of recomputing them. It clears `kTrialVapourLike` from its kinds if any phase is vapour-like. I could have recomputed the indicator inside `Trials` with a second `lnphi_of` call, as it does now for Z. But that keeps the duplicate evaluation I also want gone. Doing the work once in the plane and passing it along removes both problems together.

Some callers need adjusting. In `check_answer` the name `plane` currently means the tangent span. It will become the per-phase result, so the span needs a new name, say `tangent`. It is passed both to `Trials` and to `STABTEST`, and the argument order of the `Trials` constructor changes. The helper needs a forward declaration near `lnphi_of`, because `answer_plane` calls it before the definition that sits just after `answer_plane`. The declaration and the definition must end up in the same anonymous namespace. I should also look for any other place that builds `Trials` directly and may need the new argument.

On edge cases: the arrays hold three entries, and `check_answer` already returns early for more than three phases or none, so indexing by phase is safe. A single-phase vapour answer also loses the vapour-like trial. That is probably fine, since the trial would collapse onto the feed in the same way. A liquid–liquid answer keeps the trial, and that case matters most, because a missed vapour phase there is real. The sort order of the phases should not change, since Z comes from the same call with the same root selection. Only the non-negative indicator counts as non-vapour-like. I am assuming zero means an undetermined root, and that is worth confirming in `eos_fug`.

A test should cover three things. First, take a vapour–liquid answer and run it with the vapour-like kind requested: `out.tests` should come out one lower than before, and the stability verdict should not change. Second, a liquid–liquid or single-liquid answer should still run the vapour-like trial. Third, `answer_plane` should give the same `d` as before for the same phases. A check that Z-based ordering of the mixture trials is unchanged would guard the refactor of the constructor.